Opening a large record file takes noticeably long. The loader reads a chunk of the file and then parses its frames, strictly one after the other. When the file is already in the system's cache, copying it out costs about as much as parsing it, so half the time the parser is idle. Reading should overlap with parsing, so a big file loads in less time. The blocks handed to the parser, the end-of-file behaviour and the reporting of read errors through errno must stay as they are. Loading must still work where no extra thread can be started.

Right now BlockSource owns one buffer of ChunkBytes, which is 512 blocks. Next hands out blocks from it, and when the buffer is used up it calls Fill. Fill loops on read until the chunk is full or read returns 0, retrying on EINTR and returning false on any other error. Every chunk is whole blocks, so a block never straddles two reads, and only the last block of the file can be shorter than BlockSize. The trouble is that Fill runs on the parser's thread, so each chunk's copy out of the cache stalls parsing completely.

My plan is a small ring of chunks, four of them, each with its own buffer, length, a last flag, a saved errno and a full flag. A reader thread fills them in order. It waits until a chunk is no longer full, reads it, marks it full and notifies. It stops after the chunk that ends the file or fails. Advance, on the parser's side, hands the current chunk back by clearing its full flag and then waits for the next one. One mutex and one condition variable cover all of this. I'm keeping the chunk size and the whole-block rule, so the cache argument in the class comment still holds and Next's contract doesn't change. I considered simply enlarging the buffer, but that only cuts system calls. It doesn't make reading and parsing overlap. A ring also keeps memory bounded at a few chunks no matter how large the file is.

Errors need care. errno is per thread, so a failed read on the reader thread would be lost. I'll store errno in the chunk and set it again on the parser's thread when Advance reaches that chunk, then return false there as before. As before, whatever bytes that chunk held before the failure are not handed out. A failed chunk is also marked last, so the reader exits and no later read is attempted.

If std::thread throws std::system_error, I catch it and fall back to reading on demand. Advance then calls the same ReadChunk directly into the next slot, so both paths share one reading routine and one notion of last and error. Once the last chunk is current, Advance returns true without touching anything, and Next keeps reporting length 0.

Teardown is the other edge. The parser may drop the source halfway through a file, while the reader is waiting for a free chunk. The destructor sets stop_ under the lock, notifies, joins, and only then closes fd_, so the thread never reads from a closed descriptor. If the reader is inside a read call at that moment, the join simply waits for that read to finish. The reader checks stop_ only before a read, never in the middle of one. Pointers from Next stay valid until the parser moves past their chunk, because a chunk is given back only inside Advance. That is the same lifetime the single buffer gave.

The tests should cover several file shapes, each compared block for block with the file's contents. One is smaller than one chunk, one is an exact multiple of ChunkBytes, and one spans more than four chunks so the ring wraps. A short final block must keep its length, and Next must keep returning 0 after the end. Destroying the source early must neither hang nor crash. A read error, if one can be simulated, must come back as false with the original errno. The on-demand path probably deserves the same checks if thread creation can be forced to fail.